The fake MIDI input device used in the tests does not behave like real hardware. It keeps delivering short and long messages to the stored callback after the device has been closed. It also does this from the test's "device thread" with no synchronisation against open or close. Because of that, tests that exercise closing or reopening an input while messages arrive can race or see callbacks a real device would never send. The fake should deliver nothing once closed, and it should be safe to drive from another thread.

Right now `FakeInService::short_message` calls `log->callback` unconditionally. `long_message` pops the oldest queued header whenever one is queued. Neither checks whether the device has been closed. `open_input` assigns `log->callback` and `FakeMidiIn::close` only records "close". Tests simulate the driver by calling these helpers from a separate thread. So the callback can be replaced or invoked while the code under test is tearing the device down, and nothing stops delivery after `close()` has returned. A real driver promises the opposite, which means the fake is both racy and more permissive than hardware.

My plan is to add a mutex and a closed flag to `InLog`. `close()` takes the lock and sets the flag. `open_input` takes the lock, installs the new callback and clears the flag, so a reopen behaves like a fresh device. Both delivery helpers take the same lock and do nothing when the device is closed. `long_message` returns false in that case, just as it does when no buffer is queued. Holding the lock across the callback invocation is deliberate. It makes close() wait for any delivery already in flight, which is the guarantee a caller relies on. I'd rather do that than copy the callback out and call it unlocked.

One edge case: the callback must not call `close()` on the same thread, or it will deadlock on the non-recursive mutex. The code under test probably doesn't, but I should check. Tests should confirm that a message sent after close is dropped, that `long_message` reports false, and that reopening resumes delivery.